When an external function hands back a very long result list made only of reals, only of integers, only of 2D points or only of 3D points, the LISP layer turns it into one heap-allocated cons cell per item, and one more value per number, before the caller ever looks at it. With millions of items this eats memory and time. Such lists should be held compactly as plain numbers. They must still behave exactly like ordinary lists to every list operation and to printing, and they must go back out to external calls as the same items they came in as.

Today a cons is a Value of kind Cons whose car and cdr are public fields, and every walker reads them directly. isProperList, listLength, listItems and show do this in the core. So do the code that builds resbuf chains for external calls, isPointList and pointItem. A result chain of a million 3D points therefore becomes a million cons cells, each pointing to a three-cell point list of reals. The only effort at scale so far is the destructor, which unlinks long cdr chains iteratively to avoid deep recursion.

I want a second representation of a cons. It is a shared, immutable Packed store of doubles with a shape of Reals, Ints, Points2 or Points3, plus a cursor `at` into it. Every tail of the list is then just a new small Value sharing the same store at `at + 1`, and nothing is copied as the list is walked. The store grows in fixed blocks of kBlock numbers rather than one growing vector, so building a list of millions never reallocates and copies what is already there. Items come back as fresh values on demand. Ints are stored as doubles and cast back to int32_t, which is exact for that range. Points are always reals, matching how rpoint is read.

The cost is that car and cdr can no longer be read directly. Rather than hide the fields behind accessors inside Value, I rename them car_ and cdr_, so every stray access fails to compile. I add free functions first and rest that answer for both kinds, and packedList to make a tail. rest returns nil past the end, so the packed case ends in nil exactly as a proper list would. The hot helpers should not walk a packed tail item by item. isProperList and listLength follow plain cells and then stop at a packed node, adding `count - at` from there. Printing and the resbuf conversion do the same and emit the packed items straight from the numbers. A mixed list, with ordinary cells in front of a packed tail, comes from cons-ing onto a packed list and has to work everywhere. Because callers in other files now need these helpers and the constructors, I mark first, rest, mkInt, mkReal, mkStr, cons, listOf, isProperList, listLength and show with SIMHOST_API.

Edge cases. The destructor loop only follows cdr_ through unpacked cells, and it stops naturally at a packed node, which holds only a shared_ptr. A packed tail starting at `at >= count` must be nil, not an empty cons. On the way out, Ints must split back into RTSHORT or RTLONG by range. The code that packs an incoming chain must refuse anything that is not real, angle, orientation, short, long or point. Every other file that touched car or cdr still needs a look, and those will surface as compile errors.

Tests should check that a packed list and the same list built from cons cells agree on length, properness, listItems, show output, and the chain they produce for an external call. This should hold for each shape, for mixed prefixes, for tails taken partway along, and at block boundaries. Freeing a very long list should also finish without overflowing the stack.